Scripts that use the multimedia player panel (TMCIObject) fail because the class is never registered with the component class registry. The host's import slot for it is still an empty placeholder. Make TMCIObject a registered component that scripts can declare and use, like the timer, browser, Flash and agent controls.

Right now registerComponentClasses hands the class registry only four classes: TTimerEx, TWebBrowser, TShockwaveFlash and TMSAgent. The host slot code has a FIXME where mciObject() returns an empty import table and importMciObject does nothing. So a script that names TMCIObject cannot resolve it. The class itself probably lives in a components/MCIObject.h header. I'll include that header and add &TMCIObject::staticClass() to the same initializer list. Adding it there, next to the others, keeps one place that lists every component, so I won't register it lazily from somewhere else.

The registration matters together with the host side. mciObject() should build a static Imports table with classType(TMCIObject::staticClass()), following the pattern of the other slots. importMciObject should call importer.add for the class, just as importAgent does. A test should check that, once registration runs, the registry resolves TMCIObject and that the mciObject slot exposes it.